Integer settings in the settings file are misread when the text has a sign, then blanks, then a number at either 64-bit end. "- -9223372036854775808" makes the reader negate the lowest 64-bit value, which overflows. Any such sign form should count as no setting, so the key's default applies.

Today TIniFile::TextToInteger trims the text and strips one leading sign. It then strips a "$" or "0x" prefix and rejects the rest only if it is empty or starts with another sign. A blank after the sign slips through. QString::toLongLong then reads " -9223372036854775808" as the lowest 64-bit value, and the code negates it, which overflows. For the same reason "- 5" is taken as -5. I plan to read the digits with std::from_chars into an unsigned magnitude and require it to consume everything after the prefix. The sign is then applied only once the magnitude is known to fit in int. That is better than adding more front-character checks in the present code.

The end-to-end list of hostile values in this test file needs the same sign forms, since those values probably reach the integer and yes/no keys. I am adding a sign with blanks before each 64-bit end, two signs, and a lone "-". The comment describing the list needs updating to name them. The tests should pin down that the program still works with each of these values.